Table-level file operations are not crash-safe. If the process dies partway through, createTable can leave a truncated .dbf that exists but will not open. copyTable can leave the target emptied, or half-copied with its old memo and index already deleted. renameTable can leave the memo and index under the new name while the .dbf still carries the old one. Each of these operations should leave the table either as it was or fully changed. Callers also need a way to build replacement files beside a table and swap them in with the same guarantee.

Today createTable writes the .dbf straight at its final path. copyTable is worse. It creates or truncates the target .dbf under an ExclusiveHold and deletes the target's memo and index. Then it writes new companions through newMemo()/newIndex(), patches their header names in place, and only at the end streams the source .dbf into the held file. renameTable moves the memo and index first, patching their names, and moves the .dbf last. The exclusive hold only stops concurrent openers. It does nothing for a crash: the old target data is gone before the copy is whole, and a half-renamed table has its companions split across two names.

The cause is that each operation is a sequence of in-place mutations with no record of intent. My fix has two parts. First, build the new files at staged paths beside the table and fsync them. Second, describe the swap as a plan of renames, removals and header patches, written to the table's journal before anything moves, so recovery can replay it. The journal records the device and inode of each file it renames or removes. That makes a replay touch only files that are still the ones named, so running a plan twice is harmless. This replaces the local copyBytes, nameMemoTable, nameIndexTable, removeFile and renameFile helpers with shared ones. The name patches become plain strings at fixed offsets (8 for the memo, 4 for the index) that either go into a staged copy or into a plan's patches.

I considered keeping the in-place rewrite and simply journaling before-images, as posts will do. A copy over a large table would then journal the whole old file, though, and the deletions of companions still wouldn't be undoable. Staging plus a rename plan keeps the journal small and makes the swap itself the only step that needs replay. For createTable no journal is needed: creating under the staged name and renaming into place, then syncing the directory, is enough. It still clears any stale journal left by an earlier table of that name.

The edge cases are mostly in the companions. New companions take the lower-case base name, matching createTable. An existing companion whose path differs from the fresh one has to be removed, and so does one whose replacement isn't staged, since the source lacks it. When the paths match and a staged file exists, the rename itself replaces it. For rename, the plan goes in the new name's journal with the .dbf moving first. Until it moves, the old name still opens the old table; afterwards the new name owns finishing the move. Both names' journals are recovered before starting, and the old name's journal is removed at the end. copyTable takes the target hold only if a target exists, recovers any pending journal, and discards staged files on any failure. deleteTable also has to remove the journal and sync the directory.

Beyond this, TablePaths needs staged(extension) and journal() paths. I also want a small public entry that gives callers the staged path plus a replace call that swaps those files in. It should fail with NotFound when no staged .dbf exists. Table opening and the write guard probably need to finish a pending journal too, which I'll check when wiring in TableJournal.

Tests should use the file fault hooks to fail the nth file operation, counting up until a run completes, and also kill the process at that point. After every copy, rename, create and replace, the target should open as either the old table or the complete new one. That includes memo contents and the table names in the memo and index headers. Replaying a finished swap plan should change nothing.